The shell's diagnostic lines go to standard error in several different ways. Some call fprintf on the buffered stream, some use a local unbuffered write loop, and the bridge keeps its own helper. Because of this, lines from different parts of the process can interleave or be lost in different ways. I want every diagnostic line written through one shared path, so that all messages behave the same whatever the state of the stream.

In this file, the load-failure handler and the download-cancel handler each call std::fprintf on stderr with a format string. Other places do it differently. The bridge has its own write_stderr, which fwrites and then flushes. The fatal path loops over ::write and retries on EINTR. The thread code uses a near copy of that loop that decides itself when to give up on failure. These copies already disagree about buffering and about failures, so I am moving to one shared core header. It offers write_stderr, which returns the error code so each caller can decide what a failure means: the fatal path ignores it, while the thread code treats anything other than EBADF as fatal. It also offers log_line for ordinary messages.

Here I include that header and drop cstdio. I rebuild both messages by std::string concatenation in place of printf formatting, and keep the same words, the "orv:" prefix and the bridge::loggable wrapping of the address and reason. Since log_line adds the newline, the explicit "\n" goes away. The load-failure call stays inside the try block, so a throw from the concatenation still reaches stop_with. One case needs care: the address can be null, so the empty-string fallback before loggable must stay. A test should check that both messages reach stderr as single complete lines with the same text as before.